Starting a test from the main window and starting a new test from the result manager each run their own copy of the same flow. That flow asks for today's visit card if the patient has none, then opens the real-time test dialog in today's visit folder. The two copies could drift apart, and neither points the current case at the patient and today's visit while the test runs. One shared flow should do both, so the test dialog always sees the right patient and visit.

Right now MainWindow::RunTest and ResultManager::NewTest do the same steps. They check HasVisitToday, run a VisitDlg if there is no visit yet, and check again. They then build the folder with VisitFolderPath and Today() formatted as yyyy-MM-dd, and run a RealTimeDlg. Neither touches CurrentCase, so while the dialog is open the global case focus may still point at some other patient or visit. I'll move this into one function next to RunResultWindow in ResultManage. RunResultWindow already saves CurrentCase and puts it back, so the pattern fits there. The function takes the patient record, the name for the visit card, the test kind, the medication and a parent widget. It returns false when no visit exists after the card closes, so each caller can skip its refresh.

Inside the function I save CurrentCase, point it at the patient and today's visit using SetCasePatient and SetCaseVisit, run the dialog, and then restore the saved focus. MainWindow only calls caseManager->Update when the function returns true, and ResultManager returns early when it returns false. The caller files then no longer include RealTimeDlg.h and VisitDlg.h; they include ResultManage.h instead. ResultManager needs the full PATIENT_INFO, so it gets it through PatientOfId, and I should check that this fills BIRTHDAY. A test should pin three things: when the visit card is cancelled, no test dialog opens; during the test, CurrentCase names the patient and today's date; and afterwards the earlier focus is back.